When a strata file names samples that the input does not hold, the warning shows only the IID. Where samples are matched by FID and IID, that IID alone may name a different sample the input does hold. The "no sample matched" refusal also gives too little help, for instance for a VCF whose sample names are FID_IID. Both messages should name the sample fully and say how lines must name samples.

In readStrataFile, the first unknown sample is recorded as `at` followed by fields[1] alone. When input.match_family is set, the lookup uses FID and IID. So a line "g b" whose IID b belongs to the input's sample "f b" is reported as just "b", which points the user at a sample that is present. I'll use sampleShown(input, fields[0], fields[1]) instead. It gives FID and IID with a blank between them when family matters, else the IID, matching what the phenotype, keep and covariate readers now report.

The refusal when out.names is empty currently says "samples are matched by FID and IID" or "IID". It should use sampleMatchingRule(input). That also explains a VCF whose names hold '_', as plink --recode vcf writes FID_IID, and a text input whose samples are numbered by line. A test should check that a strata line naming an absent "g b" warns with "g b". The VCF FID_IID refusal text is covered through the phenotype path.